The position's annex choice file is read in two places that work differently: the position file has its own reader, which requires the closing "0" line, and the annex code has a FILE-based reader with its own tests. Also, within one run only the input file's reading is kept. The annex choice file is read afresh each time, so the warnings and the calculation of one run can see different contents. There should be one reader of the annex choice file, owned by the position. Within a run, both files should be read once, and the run should see what it last saved.

Today this file carries far more than the position input file. It has the run cache: a file-local `Lesung lauf_lesung` with a depth counter that `EingabeLauf`'s constructor and destructor raise and lower. Inside a run, `eingabe_holen` serves the first reading of INPUTFILENAME again, and `write_data` overwrites that kept reading with the text it has just saved. The file also holds the whole annex choice side. `nad_datei_lesen` parses NADFILENAME via `NAD_ID_Lesen` and requires the "0" line behind the name. There are `nad_datei_meldung`, `Annex_Lesefehler`, `Annex_Wahlfehler` and `Annex_Wahlfehler_Melden`. The choice is activated in `read_data` and written in `write_data` through `schreib_nad` with `Write_Activ_NAD_ID`.

The trouble is that `nad_datei_lesen` bypasses the run cache entirely. `read_data` reads NADFILENAME once and `Annex_Lesefehler` reads it again. If the file changes between the two, the warning and the active set can disagree within one run, while the input file in the same run stays frozen. In addition, `Read_Activ_NAD_ID` in the annex code is a second reader of the same file, reading from a FILE, with its own tests. Two readers of one format will drift apart.

So I make the run cache a component of its own in model/eingabelauf.h, keyed by path rather than tied to INPUTFILENAME. `EingabeLauf::lesen(path)` returns a `Dateilesung` with the bytes, the IFILE reason and the saved errno. `EingabeLauf::gespeichert(path, text)` replaces what the run sees after a save. `eingabe_holen` then shrinks to a translation of that result: `IFILE_LESBAR` gives 0, `IFILE_FEHLT` gives 1, and anything else gives -1 with the same message as before. For a non-file or a too-large file, the message is built from `IFILE_Grund`. Otherwise it comes from `strerror` of the kept `sys_errno`, not of the live errno, which by then may have been overwritten.

The annex part moves out of this file into static members declared on the class. `Annex_Datei_Lesen` is the one reader, going through `EingabeLauf`. `Annex_Aktivieren` does what `read_data` did inline: with no file it does nothing, a named set is chosen with `Waehle_Activ_NADName`, and a refusal goes through `Set_ActivNadWahlfehler` plus stderr. `Annex_Schreiben` takes over the write, including the rule that a refused choice leaves the file untouched. It also has to leave errno meaningful, because `write_data` still copies errno into `schreib_errno` on failure. I considered keeping `Read_Activ_NAD_ID` and having the position call it, but it reads from a FILE outside the cache. The text-based `NAD_ID_Lesen` is the better shared core, so `Read_Activ_NAD_ID` goes, and the annex code keeps only the writer and the entry parser. The input write switches from the callback form `IFILE_SchreibAtomar` to `IFILE_SchreibText`, which drops `schreib_text`. I still need to confirm that `IFILE_SchreibText` writes just as atomically.

Several edge cases need care. An empty NADFILENAME or INPUTFILENAME must still count as "no file". Nested runs must reset the cache only when the outermost one ends, as the old destructor did. After a save, `gespeichert` must record the input text that was written. Whether the annex file should also be recorded after `Annex_Schreiben` needs a look, because otherwise a read after a save in the same run would see stale annex bytes. With the code moving out, the includes for nad_activ, nad_pointer, kvxstdio, velkwin, climits, cstdlib and string are no longer needed here.

The tests of the id reader move from the annex tests to tests/model. They should pin down several behaviours. A missing file gives 1. A set name gives 0 with that name. A missing "0" line gives -1 with its line number in the reason. An entry without ACTIV_NADNAME or with an empty name is refused with the reasons the old cases expected. Inside one run, a change to either file on disk is not seen until the run ends, and after `write_data` the run reads the text it saved. A refused choice leaves NADFILENAME byte-for-byte unchanged on save.